The filter editor's "Select Folders" dialog builds its folder tree from the global mail settings and reports refusals through a global message path. It should instead use the mail store and user interface of the session that opened it, so it can run against an injected environment in tests.

Today TFilterEditor takes only a UserInterface& and keeps it as ui_. SelFolderButtonClick builds TFolderSelect with just a parent. That dialog's constructor makes its own MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames, and its refusals call ShowMessage without a ui. So the folder picker ignores whatever environment the setup dialog was given. TFolderSelect now has to take a UserInterface& and a const MailStore&. The editor therefore needs more than the ui. It has to hold the whole Services so it can pass services_.ui and services_.Store().

I'll take a Services& in the constructor and forward-declare the struct in the header. I'll keep ui_ as an alias bound to services.ui, so Refuse and the other existing ui_ uses stay as they are. TSetupDlg passes services_, and the test fixture builds the page from env->services. TFolderSelect's other callers probably need the same update.

A test should check that the dialog's tree shows the folders of the injected store. It should also check that the double-quote refusal and kChooseFolder reach the injected ui, not a global one.